When a command file or the studio's settings are refused because of a header field, such as moduleCount out of range or the file ending before tilesX, the error is plain text. The studio cannot tell which field is at fault. It has to guess from the message or show the refusal generally. Header refusals should name their field so the studio can mark it, while row refusals stay as they are.

Today RequireModuleCountInRange throws a plain noise::utils::InvalidParamError with the text "moduleCount N is outside 1 .. MaxModuleRows", prefixed by the context. CheckCommandSettings does the same for the out-of-range, ended-early and not-a-number cases, using firstUnreadField in the message. Nothing structured says which field failed. I throw a HeaderError instead, which is still a noise::ExceptionInvalidParam. Callers that catch the base type and show its text keep working, and the studio can ask for the field names. I don't add a new error family, because that would break those catches.

firstUnreadField can name either a header field or a row field. So I route the three unread cases through a small helper. It checks IsHeaderFieldName and uses HeaderError only for header fields. Row fields keep the plain error, so a row refusal names no header field. The message text stays the same in every case. The header comments need to say this. Tests should check that moduleCount 0 and 101 name "moduleCount", that a truncated header names its field, and that a bad row names no field.